When an Office package (docx and similar) is truncated, as with an interrupted download or a partly copied file, the zip's central directory at the end is missing. Today such a file yields no text at all. It should instead give back the text that is still readable up to the point where the file stops, flagged with the same damaged-archive warning used for a damaged part. A file cut off before any text can be read should still fail with the damaged-archive error.

Right now the package reader probably depends on the end-of-central-directory record to find its entries. When that record is absent, as in any file cut off before its end, the whole package is treated as unreadable. A damaged part already gets partial text plus kArchiveDamagedWarning, so a truncated package should be handled the same way. I think the cause is that nothing tries to open the package unless a complete central directory is found.

My plan is to fall back, when the directory cannot be found, to scanning forward through local file headers. Each entry is read from its own header and data until the bytes run out. The last part, cut short, then goes through the existing damaged-part path, which keeps the text up to the cut. I prefer this to reconstructing a directory or trying to guess the missing tail, because local headers already hold everything needed to read an entry in order. One open point: entries written with data descriptors keep their sizes after the data, so the scan probably needs to locate the end of the compressed stream some other way. That needs checking against how makeZip writes entries.

The test should cover three cuts. A cut halfway through a large document.xml must keep "first@a.example" but neither the later text nor the hyperlink from the rels part. Losing only the last 10 bytes must keep everything, with the mailto link at the end, and still carry the warning. A cut at 100 bytes, before any text, must stay the kArchiveDamagedError failure.